Drawing many transformed copies of one source image, such as particles or sprite batches, costs one BltMatrix call per quad. Images that can draw many quads in a single pass never get the chance to. A batched matrix draw is wanted: one call taking a list of quads and an offset. Every image type must behave the same as today's per-quad drawing, including the base Image that has no pixels.

The base Image holds no pixels, and its blit operations are mostly empty stubs. BltMatrix draws one quad per call, so a caller with many quads makes one call per quad. For MemoryImage each of those calls redoes the cast, the clip and BitsChanged. I'm adding a virtual BltMatrices to Image. Its default loops over the quads and forwards each one to BltMatrix at (mX + tx, mY + ty). It passes the quad's colour when theColorize is set and opaque white otherwise. I'm not leaving the default empty like the other stubs, because then any subclass that overrides BltMatrix but not the batch would silently draw nothing.

MemoryImage overrides it to clip once and rasterise the whole batch through BltMatricesSoftware. The shared quad geometry moves into a helper, and the D3D image gets an override too. Tests should pin down three things: drawing order, the offset being applied, and the colour being white when theColorize is false. A zero count must draw nothing. The MemoryImage batch output should match repeated BltMatrix calls.